The parameterised generation tests keep their own copy of how a C++ generation run is set up. The Cpp case sets the generation path, picks generate-only, wires a recording launcher and a listener, and calls the manager by hand, which the shared C++ generation test helper probably already does. Two copies of the same setup can drift apart, so a fix in one place silently misses the other. I want the Cpp case to go through the common helper, while both the Cpp and Atl cases still fail on an unsuccessful run or on any error the generator reports.

Today each TargetCase carries a run callback that takes the project, the startup and generation paths, and an IGeneratorListener, and returns whether generation succeeded. The fixture's Run() builds a RecordingListener, expects the callback to return true, and then expects that no recorded report has op "error". The Cpp case builds its own RecordingLauncher and CCppGenerationManager and mirrors C++ generation setup that the project probably already keeps in a helper called GenerateCpp. The Atl case does the same by hand for CAtlGenerationManager, adding FakeGuids and the test-project flag.

The duplication exists because the callback's shape forces it. A helper that generates C++ and checks its own results probably keeps its listener internal and returns nothing. That cannot slot into a callback that must accept an outside listener and hand back a bool. So I change the contract rather than bend the helper. The callback becomes void and takes only project, startup and gen. Each case is then responsible for failing the test on any error it reports. The Cpp case becomes a single call, GenerateCpp(project, gen, true, startup). I still need to confirm what the true argument selects and that the helper really sets generate-only and checks both the result and the error reports. If it doesn't, the Cpp case would lose coverage it has now.

The other option is to keep the bool-and-listener signature and give the helper an overload that takes a listener. That would spread the test's plumbing into a helper other tests share and keep two ways to call it. Moving the checks into the cases is simpler. The cost is that the Atl case has to take on what Run() used to do: a local RecordingListener, EXPECT_TRUE on Generate, and EXPECT_NE on each report's op, with the report text converted via ToUtf8 so a failure says what went wrong. The Atl setup otherwise stays as it is.

Run() shrinks to converting the two paths with CString::FromUtf8 and calling the callback. The comment on run should now say that every reported error fails the test, not that it returns true on success. The <memory> include appears to have no remaining user in this file, so I drop it, but I need to check that nothing still relies on it.

The tests that follow Run() compare written files against what each target should rewrite. They must behave exactly as before, which is the real check here. A Cpp run that fails or reports an error must still fail the test, now through the helper's expectations instead of the fixture's. An Atl error must still fail through the case's own loop. I'll confirm that the same number of parameterised cases still instantiate, and that the rewritten-file lists for Smp and SmpAtl still match. If the helper writes into different folders or changes settings the fixture doesn't expect, those comparisons will catch it.